Sorting a name store is slow on large collections and batches, because every comparison walks through both names character by character. Sorting should be noticeably faster while producing exactly the same order as today, including keeping equal names in their original relative order, so that adds and merges behave as they do now.

Today sortStable runs std::stable_sort over entries_ with less(a, b), so each comparison fetches both names and compares them from the first character. Most pairs probably differ within their first few characters, so most of that work is lookup and setup rather than real comparison. I plan to compute, once per entry, a 64-bit key from the first four folded characters with namePrefixKey. The sort then runs over a temporary vector of (key, entry) pairs and writes the entries back afterwards. Equal keys fall back to the names. When both names have at least four characters I compare only from the fifth on, since the first four are already known to match. Otherwise I compare the whole names, which covers the zero padding. Sizes below 2 return early. The extra vector and copies cost memory, but that seems worth fewer comparisons than special-casing inside less.

I still need to confirm that less(a, b) equals nameLess(view(a), view(b)). I also need to check that compareNames has no tie-break on raw characters that would make skipping the first four characters unsound. A test should check that the new order matches the old comparator on names that share prefixes, differ only in case, are shorter than four characters, or are empty, and that equal names stay stable.